Settings files that start with the UTF-16LE byte order mark cannot be used today. Reads of such a file ignore its contents and return the defaults, and the program refuses to write to it at all, so a user whose INI was saved as UTF-16 (for example, by a Windows editor) loses the stored window position and can't save a new one. Such files should be read and written in their own characters. A write must keep the BOM, the encoding and every other character. Files beginning with FE FF (big-endian) should still be treated as plain bytes.

Right now the codec treats a file that begins with FF FE as off limits. IniLookup returns nullopt for it, so every read falls back to the default. IniAssignment throws std::invalid_argument because editing UTF-16 as bytes would corrupt it. The store then refuses the write and leaves the directory untouched, and the fuzz target aborts if such a file ever gets edited. That keeps the bytes intact, but the settings are lost. The cause is simple: the parser only understands one byte per character.

I don't want to write a second parser for 16-bit units. Instead I narrow the file. Every UTF-16LE unit at offset 2 + 2i becomes byte i of an 8-bit string. Units up to 0xFF map to themselves, and anything else becomes '?', which no section or key of the program contains. The existing Find, Lookup and Assignment logic then runs unchanged on that text. A splice found at narrow offset i maps back to file offset 2 + 2i, and its inserted text is widened with a zero high byte. Because Latin-1 round-trips, an 8-bit value that is written reads back as it was, and characters like € (AC 20) elsewhere in the file are never rewritten.

A few edge cases need care. A trailing odd byte is no character: it has to survive in place, with any appended text going before it. A file that is only the BOM gets the whole section appended in UTF-16. FE FF is not UTF-16 under IniIsUtf16, so it stays on the byte path. Bytes that look like [Metrics] when read as ASCII must not match, since as UTF-16 they form other characters.

Elsewhere, the "refused" row kind in the codec table goes away in favour of checking edits on readable text. That needs a test helper that narrows the same way. The fuzz target now holds UTF-16 to the same edit rule instead of expecting a throw. In the store tests, the two UTF-16 cases leave RefusedWritesChangeNothing. Reads should pin down that Canonical in UTF-16LE gives 319, that a key in another section still gives the default, and that FE FF content reads as bytes, and therefore as the default. A new store test writes Left=-5 and Top=7 into a BOM-only file, a UTF-16 Canonical, and a file with non-ASCII characters in another section. It checks the exact UTF-16 bytes afterwards, that mode 0640 is kept, and that both values read back.